Some source files have drifted from the project's formatting rules. Short constructor initializer lists are wrapped onto extra lines, and trailing comments are aligned with extra padding. Reformatting the whole tree now would bury real changes in unrelated whitespace noise. The sources should match what the formatter produces, so later reviews stay clean.

In this header, the RegistryError constructor splits its initializer list onto a second line. The whole declaration fits within the line limit, so the formatter wants it joined onto one line. The trailing comments on m_hiveFile and m_segments carry padding from an earlier alignment. The formatter aligns them with one column fewer. Other files have the same drift. ComServerError, ProtectionError and the vcl Exception constructor are wrapped the same way. The VSSFLAG constant comments and several long call expressions in the update checker are also formatted differently from the formatter's output.

I am taking the formatter's output as it is, not tuning the style settings, so the tool stays the single source of truth. Nothing changes in behaviour. The message() accessor and member declarations keep the same content. The check I rely on is that the tree builds unchanged and that running the formatter again gives no further edits.